The retarded Newtonian interaction with traces along the present velocity, or velocity and acceleration, is the hot path for the usual ten- or eleven-body runs, and it is slower than it should be. Each ordered pair pays for two exact square roots and a division. Every call also copies the bodies out of the state and scatters the sums back. I want this path noticeably faster, with accelerations that agree with today's to rounding. Any case where a cheaper distance would not hold must still get the exact answer. The stored-trace and recording paths must behave as before.

Today, for ten or eleven bodies, velocityTracePairLoop builds a TracedLanes, and its constructor fills the present distances through presentDistances. For each source it then runs the target lanes once, placing a first trace at R/Vgr. It takes an exact sqrt of that trace's length, re-places the trace at the new time, and takes a second sqrt for the pull, whose division comes right after. Before that, retardedClassicalPairs gathers every body into a Bodies copy and builds Coefficients. Afterwards it scatters ax, ay and az back into the derivative. So each pair waits on the divider three times in a chain, with the gather and scatter on top.

The first root only places the trace. An error e in the propagation time moves the trace by v·e, which is tiny next to the error it would make in the distance. The first trace's distance is R·√(1+u), where u = 2(r·w)/(R·Vgr) + |w|²/Vgr², and u is small when the trace lies near the present position. So I can get R and 1/R from reciprocalRootEstimates, in a separate pass whose chains are short, and take √(1+u)−1 from rootOfOnePlusMinusOne. Only the pull keeps an exact root. I also compute each row's pulls right after that row's traces, so the divisions overlap the next row's arithmetic instead of sitting in one block at the end.

The series holds only while |u| stays within kRootSeriesLimit. I bound u per source from the source alone: |u| ≤ 2·ratio + ratio² with ratio = |w|/Vgr, so ratio may not exceed √(1+1e-3)−1. I use 4.9987e-4 to leave room for rounding, and static_assert the limit is 1e-3 so the two cannot drift apart. With acceleration, w depends on R, so I bound |w|² by 2(|v|² + (R/Vgr)²|a|²/4) using the longest pair distance squared. The check is written so a NaN fails it. When any source fails, the estimated loop adds nothing and the exact loop runs instead. I considered checking before doing the work, but the check needs the same per-source quantities, and fallback should be rare.

Both loops share a TracedPairs that holds the trace vectors and pulls per slot. It reads its coefficients from a new Interaction::tracedGM, laid out in rows of kTracedLanes (12) with zeros past the last attracting body. That table must be filled wherever attractingGM is, which still needs a look. Lanes that add nothing (the source itself, or a lane past the last body) get a lift of 1 so their factor stays finite. Their coefficient is zero, so they contribute nothing. Each target still sums the sources in their order.

To skip the gather and scatter, I read the bodies in place through a StateBodies view when the attracting bodies are the leading ones of the state and there are ten or eleven of them. Results then add straight into the derivative's blocks. I make the loops templates over the body set so Bodies and StateBodies both work, and presentDistances gets the same treatment. Because TracedLanes stops computing distances, storedTracePairLoop now calls presentDistances itself. The recording and stored-trace paths keep their current route; the in-place path is guarded on inverse-square, no active record, and not StoredTrace.

A test should check that the estimated loop matches the exact one to a few ulps for ten and eleven bodies, in both retardation kinds. It should also check that velocities or accelerations just past the bound, and NaNs, fall back with no partial sums added. The in-place path must equal the gathered path, and stored-trace results must be unchanged.